When a stream opens and "plays" but nothing is ever seen or heard, the session simply goes to Stopped. The user gets no explanation. Likewise, when no playable variant is found, the error says only "No playable variant found" and gives no cause. Both should say why. An input that ends before a single picture or sound reaches the user should be reported as a playback failure with whatever is known of the cause, not as a normal stop.

Right now `player_stopped` returns early unless the state is playing. Then it checks `stream_end() == StreamEnd::read_error` and otherwise treats the end as a normal stop. If the input ends with no frame decoded and no audio written, the user sees "Stopped", which is misleading. Before the read-error check, I'll ask the player for `unplayed_end()`. If it returns something, I fail with `ErrorKind::playback_decode_failed` and a message built by `unplayed_end_cause` from that record and `parts_.variants.opened_url()`. I'll also log the raw facts: seekable, the read error, and the unread-video reason, with "none" when either string is empty. The check has to come first, because an unplayed end can also be a read error, and the more specific explanation should win.

For the resolve path, the "No playable variant found" message gets a cause appended from `no_playable_variant_cause` over the resolved variants. The existing log line stays as it is. The new include `open_failure_text.h` is where both cause helpers presumably live, so their wording needs a look there. The `optional` include is for the result of `unplayed_end()`.

A test should check that a stream with an unreadable video and no audio ends in the error state with the new message. It should also check that a clip that plays at least once still reaches Stopped.